CMap lookups for code ranges, CID ranges and bfchar/bfrange mappings walk every entry in order, so large CMaps convert text slowly. Lookups should be faster on big tables and still give exactly the same results, with the first matching entry in list order winning when ranges overlap.

Today FindCodeRange walks notdef_ and then cid_, calling RangeMatches on each range. RangeMatches compares one byte for length-1 ranges, and two bytes only when at least two remain. FindCIDRange walks cid_ and checks firstCID..lastCID. The bf lookups probably scan bfChars_ and bfRanges_ the same way. The per-value caches help with repeats but not with the first hit. That is linear per code on large CJK CMaps. Sorting the lists would be simpler, but it would change which overlapping range wins, and list order is the behaviour callers depend on.

So I'll build lazy RangeIndex instances in one Indexes struct, held in a mutable unique_ptr. Each index keeps the original position, and Find returns the smallest matching position or npos. One- and two-byte ranges get separate indexes, and their results are combined with std::min so list order still decides. The cidByCID index must exclude length-0 ranges and inverted ones, and the bf indexes skip ranges with low > high or firstDest > lastDest. Clear() has to reset indexes_. A test with overlapping ranges declared out of code order, plus bfchar winning over bfrange, pins the ordering.